Several benchmark files each build their own board of users: an ISAM users dataset and a raw SQLite baseline with the same records. This one does it in two private methods of its board class, and the others hold near copies that have drifted apart. Some file users under different keys, one baseline uses a different column order, and insert failures go unnoticed. I want every benchmark to build its users dataset and its baseline in one common way, so that the engine and the baseline hold identical data everywhere and a broken setup fails loudly instead of skewing the numbers.

Today the board class here fills the users dataset in FillBoard: it creates and opens the dataset, then adds RecordOf(n) under RecordNumberText(n + 1) for each user. FillBaseline opens a raw database through RawOpen, creates users(k, login, rec) WITHOUT ROWID with an index on (login, k), and inserts the rows in one transaction. It never checks what sqlite3_step returns. The other benchmarks repeat this with small differences. Two open their databases with plain sqlite3_open and only set journal_mode. Some call AddRecord without a record number. One orders its columns k, rec, login. Because these copies differ, results can't be trusted side by side.

I'll move both fills into the shared benchmark header as two free functions. Each takes a target path, a count, and a callable that makes user n's record. That way each benchmark keeps its own record content: RecordOf here, and a UserOf with or without a Name elsewhere. The storage layout becomes the same everywhere. I prefer this over a common base class, because one of the boards also fills messages and has its own baseline files. The baseline will read the login out of the record itself through GetText rather than calling LoginOf separately, so the login column can't disagree with the stored record. Here RecordOf probably writes LoginOf(n) as the login, but that needs a look. The insert will name its columns explicitly, and a step that doesn't return SQLITE_DONE will throw with the SQLite message.

The header then needs the includes for the ISAM file, the user record, the text helpers and std::function. After the move, Prepare and LoginOf may no longer be used in this file, which still needs checking. A test should confirm that both stores hold count users under keys 1 to count with matching logins, and that a failing insert throws.